When a resizable skinned window switches to a theme with a smaller size, it keeps the old, larger size, because the current behaviour only ever grows the window. A window that still sits at the previous theme's size should take the new theme's size. A window the user has enlarged, maximised or made full screen should keep its size. The new theme's size stays the minimum.

In the resizable branch, ApplyWindowSize sets the minimum size to the theme's width and height. Unless the window is maximised or full screen, it then resizes to the larger of the current and theme dimensions. So a switch to a smaller theme never shrinks the window. The code cannot tell a window the user enlarged from one that merely kept the last theme's size. To make that distinction I need to remember the size the theme last imposed, so I add a QSize member, m_themeSize, to the class. If the current size equals it, the user has not touched the window, and I resize straight to the new theme size. Otherwise I use expandedTo, which keeps today's grow-only behaviour per dimension. After either path I record the new theme size. Maximised and full-screen windows still skip the resize. I don't want to compare against the minimum size instead, because the minimum is overwritten before the comparison.

SetResizable also has to seed m_themeSize when it sets the minimum. Otherwise the first theme change after the window becomes resizable never matches and only grows. An edge case remains: a user who resized the window to exactly the old theme size is treated as untouched. That seems acceptable. A test should check that switching to a smaller theme shrinks an untouched window, that a user-enlarged window keeps its size, and that a maximised window is left alone.